When a changed project's tab is closed, the "Close Project" question asks whether to save. While that question is open, a project file handed over by a second start is taken into the window anyway. The user's unseen answer could then save or close that file. The hand-over should be refused in that state, and the second start should open the file itself, just as it already does while the resume questions are open.

At present, processMessages refuses a handed-over file only when is_asking_before_resume is true. That flag is counted only around close_projects_for_resume, by a file-local guard. askCloseProject shows its "Close Project" box with no such guard, so a hand-over during a tab close slips through. I plan to widen the counter to cover any question about closing, and to rename it so it says so. I will make the guard a public nested class of qPelmoraApplication so askCloseProject can hold it across the box. The alternative would be a second counter and a second check in processMessages, but both questions have the same risk, and one notion keeps the message logic simple. The early return for windowless starts comes before the guard, so it stays uncounted.

The test matrix in this file gets a "tab-close-question" row, expected as OpenedBySecondStart. Instance must also treat that state as holding, so it waits for "held" rather than "ready". For this, the driver needs a new state: it creates a project, marks it modified, and closes its view.